Hairlines (pens of width 0) in our PDF and SVG output are unreliable: they are drawn as cosmetic zero-width lines, and readers disagree on them. Some draw one screen pixel whatever the zoom, others draw nothing, so a drawing can lose its lines. Printers, though, should keep their thinnest one-dot line. A line whose points all land on one device point should still show the pen's dot. Very wide pens, wider than the whole drawing, should paint the covered area correctly without the painter rejecting the width or the work and memory growing out of hand.

Today `MakePen` treats any pen with `p.width <= 0` the same way on every device. It makes a cosmetic pen with `setWidth(0)`, which on an image means one pixel and leaves out the line's last pixel. On a PDF or SVG device that cosmetic pen goes into the file as a line of no width, and the reader then decides what to do with it. Some draw a device pixel, some draw nothing. The header comment promises "the thinnest line the PDF viewer, SVG renderer or printer can draw", but that promise doesn't hold across readers.

So a hairline on paper needs a real width. I'll add `kVectorHairlineMm` at 0.1 mm. That is a little above the 0.25 pt that print shops reproduce, and it is exactly one pixel at 254 dpi, so a page rendered at that resolution shows what the raster picture shows. `VectorHairlineWidth()` turns it into device units through `dotsPerInch_`. It gets round caps and joins, so the ends behave like a wide Windows pen's. A printer has dots of its own, and there a cosmetic one-dot line is the right thing. Rather than guess the device from its resolution, I'll have the printer path call `SetDeviceHairlines(true)`, which also clears `penValid_` so the cached pen is rebuilt. `MakePen` then takes the hairline branch only when the device is not raster and `deviceHairlines_` is off.

Degenerate lines need care. A polyline whose points all coincide gives an empty stroke on most painters, where GDI-like behaviour draws the pen's dot, and a hairline's dot is one pixel. `Canvas` will record `lineHasLength_` in `LineTo` and both `Polyline` overloads, from the points before mapping. A polyline with length can still collapse onto one device point after mapping, so the check in `DrawPolyline` probably has to look at the distinct device points too. `DrawDot` then paints the dot at that point, going through the shape cache like other shapes.

Wide pens hit two limits. The painter refuses whole-number widths beyond 32767, so I'll pass `DevicePenWidth()` through `setWidthF`. And once half the pen exceeds the diagonal of `DrawableArea()`, stroking the full outline is wasted work that may also be numerically fragile. `HugePen()` detects that case for solid pens. `StrokeHuge` then builds the covered region from `HugeStrokeArea` per outline, clipped to the area plus a two-unit margin so no cut edge shows, and fills it in the pen colour. `DrawArea` splits accordingly: `FillArea` paints the brush (hatched or plain), and the outline goes either to the normal stroke or to `StrokeHuge`. The raster dot code gets a matching limit, with a table only up to `kDotTableWidth` and row-by-row dots inside the clip beyond that.

`FillArea` must apply state without the pen (`ApplyState(false, true)`). Otherwise the plain brush path would stroke the outline again before the huge stroke.

Tests should pin down several things. First, PDF and SVG hairlines carry ink when drawn by outside programs. SVG goes through rsvg-convert and PDF through pdftoppm with smoothing, so a thin line keeps its ink; `InkAmount` and `InkStretches` measure that. Second, the ink roughly matches 0.1 mm at a chosen resolution, while a printer-flagged canvas keeps the cosmetic pen. Third, a zero-length line leaves exactly one dot. Fourth, pens far wider than the drawing fill the expected area and finish within a memory limit via `SucceedsWithinMemory`.